A report cannot print its total page count ("page N of M") in PAGECOUNT, because the total is unknown until the build has finished. Reports should be able to opt into building twice. The first pass lays out and counts the pages without recording, storing, announcing or printing any of them. The real pass then runs with the total available. This must not touch the device, and a single pass should stay the default.

Today the printer behind a report knows only one kind of run. OpenOutput applies the device settings when the target is the printer. AdvancePage closes the previous page into the page store or onto the device. CloseOutput and AbandonOutput finish a real job. Nothing lets the report lay out pages and merely count them, so PAGECOUNT has no total to read. I could have the report run normally into a throwaway store. But that would record and compress pictures, fire page-available notifications, and for a printer target it would apply settings and fire the apply handler twice. So I'm giving the printer a count-only mode that is set before OpenOutput and held in FCountOnly. In that mode each page gets a fresh null canvas, kept in FCountingCanvas, at the resolution the real run will use. That is the device's LogPixelsY for a printed in-range page and the screen's otherwise, so the layout and therefore the count match.

Ending or abandoning a counting run goes through EndCounting. It drops the canvas, clears the page objects, resets the cursor and returns the state to ready, so the real pass can open output again. In OpenOutput, the scales still get set for each target, but ApplyToDevice is skipped. The report side sets and clears the flag around the first pass, and resets it in its idle guard if the build throws. Tests should pin down these points: a counting run stores and announces no pages; FPagesProduced equals the real run's count; the apply handler fires once; and a cancel during counting leaves the printer ready again.